The terminal tests keep their own private routine for wrapping text in single quotes for sh, and the platform code that starts the host shell needs the same quoting. Two copies of this rule can drift apart. If they do, the tests would build their tmux and shell command lines one way while the product quotes another way. I want one shared way to quote text for sh that both the platform code and the tests use. The quoting rules should stay as they are: wrap in single quotes, and close and reopen the quotes around each embedded quote.

The PTY test file defines `shellQuote` in its anonymous namespace. It opens a single quote, copies each character, turns every `'` into `'\''`, and closes the quote. The file uses it everywhere it builds a tmux or shell command line. That covers `send-keys -l` in `type`, `display-message` in `format`, the demo path and result path in `demoCommand`, and the redirections to `output()` and `after()`. It also covers the nested case in the silent-child test, where `cat >> 'path'` is quoted a second time for `pipe-pane`.

The platform header that declares `ShellStart` is gaining a declaration of `platform::shellQuoted(std::string_view)`. Its comment describes exactly this rule: text in single quotes for sh, each quote closed and reopened. That makes the test copy redundant. Keeping it would leave two definitions of the same escaping that could diverge without anyone noticing. So I include "platform/host_shell_start.h", drop the local function, and add `using platform::shellQuoted;` inside the anonymous namespace. Then every call site only changes name.

I considered keeping `shellQuote` as a thin wrapper so the call sites stay untouched. But a second name for the same thing adds nothing, and renaming the calls makes it obvious that the tests go through the platform routine.

The signature takes a `std::string_view` and returns a `std::string`, so every current argument still works: `std::string` values, the results of `output()`, `result()` and `after()`, and `HOST_DEMO_PATH`, which is probably a string literal. Because the result is a `std::string`, chains like `shellQuoted(HOST_DEMO_PATH) + " " + ...` still concatenate as before.

The edge cases to keep in mind are the empty string, which should yield `''`, and text containing quotes. The nested `pipe-pane` argument exercises the second case, since the inner quoted path gains quotes that the outer call must escape. The temporary directory paths could in principle contain odd characters too. The platform definition needs to match the old behaviour exactly, so I should check that its implementation really does close, escape and reopen rather than using some other scheme. I also need to make sure the test target links against the library that provides the definition.

Separately, both parameterised suites name their test cases with a lambda whose parameter was called `info`. I'm renaming it to `param`, here and in the other test file that has the same lambda, so the two read the same. The reason beyond consistency is unclear; it may be a naming preference or a lint rule. It doesn't change the generated names, which still come from `param.param.name`, so the cases remain Term, Hup and Int here.

On testing, the PTY tests already run the quoting end to end through tmux and sh, so a wrong escape would probably show up as a broken command line. Still, a small unit test of `shellQuoted` is worth having. It should pin down plain text, the empty string, a lone quote, and text that is quoted twice, because those are the behaviours both the tests and the shell start code now depend on.